Several source and test files no longer match what the project's formatter produces. Some examples: one-line `case` labels, hand-wrapped test-table entries, a one-line immediately-invoked lambda, function signatures split early, and trailing lambdas packed behind long argument lists. Anyone who runs the formatter on these files gets unrelated churn in their diff, and any formatting check flags them. These files should be brought into line with the formatter's current output, with no change in behaviour, so later edits to the texture-layout readers and their tests show only real changes.

In the texture-layout test file, the `readLayout` helper puts each `case` label and its `return` on one line. A few entries in the `ReadsHeadersIntoLevels` table break where a person chose, not where the formatter would. The "pvr3 wrong version" case builds its bytes with a lambda written on a single line: it calls `pvr3`, sets `b[3] = 4`, and returns. The code is correct. Its layout simply disagrees with the formatter's settings, which probably allow a wider line than the one these lines were wrapped for. So every run of the formatter rewrites these spots.

I want the formatter's own output and no hand-tuned layout. Hand-tuning would fall out of step again the next time anyone formats the file. For `readLayout`, each `case` label goes on its own line with the `return` indented below it. The "chain ends with the data length" entry moves `TextureLayout::Ready` up onto the first line, because it now fits there, and the expected string goes on the next line. The version-check lambda gets its body spread over several lines, and the trailing `0, TextureLayout::Refused, ""` goes on a line of its own. None of this changes a value, a flag or an expected string.

The same formatting pass touches other files, so I handle them together rather than leave half the tree unformatted. In the texture-layout implementation, the `addLevel` signature now fits on one line. In `readPvrLegacy`, `readPvr3` and `readAtitc`, the size lambda passed to `addChain` moves onto a continuation line with its body inline. That means the block-size formulas built on `atLeast`, `blockWidth`, `shift` and `alpha` stay exactly as they are. In the `DashboardInfoBox` test, the "a legacy context" and "no tessellation" entries no longer fit on a line. They now put each of their name, caps, expected rows and count on its own line. The "everything" entry fits and stays on a single line.

The main risk is an accidental edit riding along with the whitespace changes. So I check that every token is the same in each hunk: the `pvrLegacy(8, 8, 3, 25, 64, 0, 128)` arguments, the `b[3] = 4` patch, the `Refused` result, the lambda captures, and the bounds check in `addLevel` that compares `offset`, `levelSize` and `limit` and sets `truncated`. Other files in the project may also drift from the formatter's output. Those still need a look, but I only reformat the ones I have checked.

No new test is needed, because behaviour does not change. What matters is that the existing `ReadsHeadersIntoLevels` and `RowsFollowTheCapabilities` tables still build and pass with the same expectations. Running the formatter again over these files should then produce no further changes.